The dome-connect test for the EPX30SC board checks the exact list of board calls the driver makes, in order. Any harmless reordering or extra check inside the connect sequence, such as one more direction read, breaks it. This happens even when the board ends up set up exactly right. I want the test to check what matters instead. After connecting, the board should be open and count pulses upward. The relay ports should be outputs with every relay off, even relays an earlier program left on. The switch port should be an input, and a counter that powered up should be reset exactly once.

Today the fake board only logs each call as text in `calls` and keeps a few fields: the counter, the latch flag, the port directions, the written port bytes and input port 2. Open, Close and the three counter setters record nothing except the log entry. So the only way the connect test can see what the driver did to the counter and to the open/closed state is by comparing the whole call sequence. That pins down the order of GetPortDirection reads and the trailing GetPortDirection(2), which are implementation details. The resulting test is brittle.

I want the fake to keep the end state instead. I'll add `open`, which Open sets only when its result is zero and Close clears. I'll add `counterMode`, `counterDirection` and `counterControl`, starting at -1 so "never set" can be told apart from a real zero, since direction 0 is a valid value the test expects. Each setter stores its argument before returning the configured result. That way a test can still set up a failing call and see what was attempted. Reset and the port fields already behave like state, so they stay as they are.

The connect test can then assert the outcome. The board is open, the mode is 1, the direction 0 and the control 1. The port directions are {1, 1, 0}, and ports 0 and 1 are written to 0. The test should seed `written` with relays left on, so it shows the driver really turns them off rather than relying on a zeroed default. For the counter reset I still read `calls`, but only to count "ResetCounter" occurrences, expecting exactly one, along with the counter reading 0. Other tests that use `calls` for failure paths keep working, because the log itself is unchanged.